Reading a text file line by line costs far more memory than the file itself. The whole file is held, then a decoded copy, then the lines, and a file made of nothing but line breaks grows many times over once split. One generous limit of 256 MiB also covers every kind of file, from tiny settings files to question banks.

Each kind of file should have a limit that fits it, with bank files given more room than the small ones. What a line reader keeps should stay within about twice the file's size. A file over its size or line limit should fail as unreadable (error 75).

Today readLines reads the whole file into a string with readRegularFile, passes it through decodeAnsi to get a second string, and hands that to splitLines, which builds a vector of strings. At the peak all three are alive together. readLinesAtMost and readRawLines follow the same pattern. readLines and readRawLines use DataFileMaxBytes by default, and that is 256 MiB, which is also what forEachRawLine checks against. The bytes themselves are only part of the cost. Each line also takes a std::string object, so a file made only of newlines turns into one object per byte. That is many times the file's size, and a size limit alone cannot stop it.

I plan to build the lines while the file is being read rather than after. eachBlock already feeds blocks to a LineSplitter for forEachRawLine, so I can write one template, linesAtMost, that runs each raw line through a caller-supplied take and appends the result. For readLines and readLinesAtMost, take is decoded: it runs decodeAnsi and then shrink_to_fit, so a line held for the life of the file carries no spare capacity from decoding. For readRawLines, take simply copies the line. This way the file's bytes are never held twice, and there is no need for a separate read-then-split path that would still keep the whole buffer around.

To deal with the many-short-lines case, the number of lines is capped at maxBytes / LineBytes + FreeLines. Once that many are kept, the keep callback returns false, which stops the splitter, and finish is skipped. The vector's growth also matters. Ordinary push_back doubling can overshoot the cap, and a final small step would copy every string already held. So I reserve explicitly. The first capacity comes from halving maxLines until it is at most 64, each later step doubles, and std::min clamps every step at maxLines. A file over its size limit gets nullopt before anything is read. So does a file that eachBlock does not read whole, for example one that grows past maxBytes while it is being read.

Error behaviour stays the same as callers expect it. readLines and readRawLines raise 75 on nullopt, and readLinesAtMost returns the nullopt unchanged. readRawLines and readLine each gain a maxBytes parameter. readLine passes it through to readLines.

The single limit also has to be split by kind, which is mostly a header change. Small files get 4 MiB, and that becomes the default for readLines, readRawLines and readLine. Bank files (steps, questions, texts) get 16 MiB. Pictures and other whole data files get 32 MiB. forEachRawLine reads step files, so it moves to BankFileMaxBytes. In FrmTm, DqExam and StartDemonstration read the question file and must now pass BankFileMaxBytes explicitly, or they would drop to the small default. Other callers of these readers probably need the same check.

Tests should show that each reader accepts a file of exactly its limit and refuses one byte more with 75. They should also show that a file of exactly the allowed number of newlines reads through, and that one line more gives 75 from readLines and nullopt from readLinesAtMost. I would also like a peak-memory check that resets the process's peak through /proc/self/clear_refs. It should be skipped under the address sanitizer, whose allocator would distort the figures.